The sources don't follow one consistent layout. Include order drifts from alphabetical, and continued boolean conditions and stream chains are wrapped in ad hoc ways. Bring this file, and the rest of the project, in line with the project's formatting style so that future changes show only real edits, not layout noise.

In this file two things break the style. First, the QTabWidget include sits ahead of QTabBar, so the block is out of alphabetical order. Second, in Program_Connect, the `&&` continuation lines of the sameAsProfile condition are indented by a fixed amount rather than aligned under the start of the expression after the `=`. Behaviour does not change. The condition still compares loadedProfile's host, game_port and http_port with the serverIP text and the two spin box values. Only whitespace and include order move.

I'm applying the same formatter pass everywhere rather than hand-fixing this file. That is why the other files also change: the long key list and the `.arg` chain get broken one item per line, and the test `newRow` streams get rewrapped. The check is that the project builds and the existing tests still pass unchanged. Reordering the two Qt headers is harmless, since neither one depends on the other being included first.